The calculator window tests read results and captions by finding a child QLabel by object name and taking its text(). This ties every assertion to one widget class and to the raw stored string, not to what the user actually sees. If a result field is shown by another kind of widget, or its stored text differs from what is displayed, the tests break or crash on a null pointer. I want the noise-level tests, and the other calculator tests, to compare what each window shows, whatever widget displays it. The expected values should stay exactly the same.

Today the noise-level tests read the total with w->findChild<QLabel*>("Label4")->text(). They do this in windowOpensWithResult, in badInputTypedComputesNothing (both in the direct comparison and inside the print handler lambda), and in printComputesFirst. If Label4 is not a QLabel, findChild returns nullptr and the test crashes instead of failing cleanly. And text() is the stored string, which is probably not always the text a user reads. The other calculator test suites have the same pattern for "rho", "v", "wm", "wdueseaus" and for button captions.

I'll route every read of displayed text through one shared helper, shownIn(window, name). It looks the widget up by name and returns what it shows, and a companion, shownText, works on a widget already in hand. A per-file lambda or a cast to another widget type would just move the coupling around. One helper keeps the rule for "what is shown" in a single place, and MassFlow can use it for QPushButton captions as well as labels. The helper has to live in shared test support that all these tests include. I still need to check where that header sits and how the helper handles a missing child, ideally by failing rather than dereferencing null.

The check that Label6 exists stays a findChild<QLabel*> != nullptr comparison. It tests whether a unit label is present at all, not its text. All expected strings stay unchanged, including the locale-dependent local(total, locale) values and the printed lists. The tests should still show that print computes first where it does, that bad input leaves the shown total intact, and that the printed text equals the shown text.